Subtitle files are read and written only as Windows-1252 today, so a UTF-8 subtitle file comes in with mangled accents. Users need to be able to choose UTF-8 and read such files correctly. Files that are not valid text in the chosen encoding should be refused with a message that says where the problem is, and characters the program cannot hold should be counted.

Right now ReadNativeFile reads the whole file and hands the raw bytes straight to ReadNativeText. If the file can't be read, it warns and changes nothing. The document holds Windows-1252 text internally, so a UTF-8 file's multibyte sequences come through as stray 8-bit characters. I'd rather decode once at the file boundary, using the document's chosen encoding, than teach the parser about UTF-8. That way ReadNativeText keeps working on Windows-1252 text, and its comment should say so.

A UTF-8 decode has two outcomes to handle. If the bytes are malformed, that should count as a failed read, the same as an unreadable file. The warning names the file and the line and byte, and suggests Windows-1252 instead. If a character has no Windows-1252 form, it reads as '?', and NativeReadReport gets a replaced count so the caller can tell the user. Tests should check that a real '?' is not counted, that a leading BOM is skipped, and that a malformed file leaves the document untouched.